When deleting an appointment, if reading the day back from the database fails, the error reaches the general handler as intended. However, the cancel buttons of the appointment dialog stay visible. The next ordinary edit then opens with the "anular" options showing when it should not. After a failed delete, the dialog should return to its normal state. A test should cover this.

Today TPanelTurnos::EliminarTurno calls cargarTurno_->MostrarAnular(true), then EditarTurno(), and only then MostrarAnular(false). If EditarTurno throws while re-reading the day, for instance with an EErrorDeDatos from the store, the last call never runs. The AnularTurno and AnularSobreTurno buttons are left shown for whatever edit comes next. I want the error to keep going up to the general handler unchanged, so I won't swallow it or turn it into a message. I'll wrap the call in try/catch(...), hide the buttons, and rethrow. A scope guard would also work, but the explicit catch is clearer in this short function and matches how the rest of it reads.

For the test in EliminarTurnoVacio, I reserve a turn at 10:30. Then I rename the Turnos table through the module's TConexion so the re-read fails. I check that EliminarTurno throws EErrorDeDatos and restore the table name afterwards. The test should pin down three things: no dialog was shown (muestras.veces stays 0), and both AnularTurno and AnularSobreTurno are hidden. That needs the ErrorDeDatos header in the test.